The programmer type travels through the window, the slot layout and the link identity as a bare byte, with 255 meaning unknown and 0 to 6 meaning the handheld, keyfob and portable kinds. Checks like `type == 6` or `type <= 3` are scattered around and hard to read and keep in step. The type should be one named set of kinds, and the kind predicates should be defined once and shared.

Today `ProgrammerKind` holds `std::uint8_t type = 255` and encodes its predicates by number. `isV3` tests `type == 6`, `isMultiSlot` tests 2, 3 or 5, and `isKeyfob` tests 4 or 6. `SlotTarget` repeats the same idea with its own `singleSlot` list (0, 1, 4, 6) and `known()` as `type <= 6`. `adaptToProgrammer` uses `type <= 3` to mean "handheld", and `updiBaudCode` takes the raw byte. Each copy can drift from the others, and the comment in `ProgrammerIdentity` is the only thing that records what the numbers mean.

I am moving everything to a shared `ProgrammerType` enum whose default is `Unknown`, with kind predicates written once next to it. `ProgrammerKind` then forwards to those shared predicates instead of keeping its own lists. `isV3` stays local because it also depends on the two booleans. I prefer an enum class with free predicates over named constants on the byte, since it makes the compiler reject stray integer comparisons. That is also why `updiBaudCode`'s signature has to change and the switch in `quickSearchLevel` needs named cases. Every caller that passes a byte, probably including identity parsing from the link, has to convert once at the boundary and still needs a look. Tests should check that each predicate gives the same result as the old number sets for every kind and for Unknown, and that `updiBaudCode` still returns 10 for the V3 keyfob and 4 otherwise on an out-of-range index.